Band expressions over large TIFF inputs are slow to evaluate. Every row, every plane of every input is read and decoded in turn on the calling thread, even planes that no term of the expression uses. Evaluation should only read the lines the expression actually names, and reading should overlap with computing so that wall time drops on band-separate and multi-input files. Results must stay the same.

Today ReadRow walks each input and each of its line buffers. For every plane it sets m_plane and calls ReadScanline into the buffer, all in sequence. On a band-separate file, an expression that touches one band still pays to decode every other plane, and the two inputs never read at the same time. ApplyTerm takes its line straight from GetBufferAddress. So the term evaluation is tied to the buffers being the place the row lives.

I plan to give each needed line its own handle and thread through a plane-stream helper in the chromix namespace, forward-declared in the header. The line is needed when a non-'S' term of the term table names it: for a separate input that is the term's band, otherwise line 0. The terms then read through a per-input table of line pointers, m_lines. While the inputs are read, those pointers aim at the stream's waiting row. Otherwise they aim at the buffers.

That indirection is the reason for this approach over copying into the buffers: no extra memcpy per row. The cost is that a row may only be released once the terms have used it.

Other things have to follow. AllocateBuffers and StopReading must repoint m_lines, and ReleaseBuffers must clear it. ApplyTerm must tolerate an index past m_lines and skip it. A read failure should now name the file.

Tests should pin results identical to sequential reading for contiguous, separate, tiled and two-input layouts. They should also cover an input the table never names, and a failing read on a named line.